The sources are wrapped inconsistently: some calls are broken early at a narrow width while others run past the wider line length the project now uses. The whole tree should follow one column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The project is moving to a single, wider column limit. Most files need lines joined that were wrapped for a narrower width, such as constructor signatures and nested `new` calls. In this file the two `search_logic_expression_table` and `search_logic_expression_table1` overloads that take `left` and `right` each put the whole `first_match` call, lambda included, on one line. That line goes past even the wider limit, so here the job is to wrap rather than join. I break after the table argument and align the lambda under it. The lambda body stays on one line because it fits.

I could split the lambda body onto its own lines, but that adds vertical noise for a one-expression predicate. The aim is only what the formatter would produce at the new width. The code does not change: the same table, the same capture by reference, the same `equal_to` predicate. No test should need updating, and the existing suite passing unchanged is the check. The formatter configuration itself probably still needs a look so every file agrees.